Several sources, including this one, no longer match the project's formatting rules. Here an include sits out of alphabetical order and a call is wrapped differently from what the formatter produces. I want the file to be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Right now "engine/codepage.h" comes after the "gui/..." headers, but the include block is otherwise sorted, so it belongs between "core/settings/ui_text_tables.h" and "gui/data_module.h". In CharOfCode, the engine::CodePage::Get(1250).CodePointOf(...) call is split after the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

I will only reorder and rewrap, with no behaviour change. CharOfCode still masks the parsed value with 0xFF, falls back to 0 when parsing fails, and returns an empty string for code points below 0x20 or equal to 0xFFFD. I am deliberately not touching any logic here, so a reviewer can confirm this file's part is whitespace and ordering only. The same formatter pass also rewraps other files. Existing tests are enough, since a build plus a clean formatter check pins this down.